On Windows, the identity we compute for a file uses only whole-second modification times, so two writes to the same file within one second give the same identity when the size does not change. A change made quickly after another can then go unnoticed. On Windows the identity should tell apart writes that fall within the same second, and other platforms should keep working as they do now.

Today fileIdentity mixes the FNV-style hash with the file's size, then with the tick count of std::filesystem::last_write_time, and then goes on to read the file through an ifstream. The comment I want to leave sums up the problem: on Windows the C library's last-write time comes in whole seconds, while the system keeps it in tenths of microseconds. The identity should always change with a rewrite, but with whole seconds two same-size writes in one second can collide. I could keep the filesystem call and hope for finer clocks, but that does not fix it on Windows. So only under _WIN32 I ask the system directly with GetFileAttributesExW and join the high and low words of ftLastWriteTime into one 64-bit tick value. The path has to go in as a wide string, so I convert it through QString. Elsewhere I keep last_write_time and take its count as before.

The error handling has to stay the same. If the attribute call fails, I set timeError from GetLastError under the system category, so the existing EDatabaseError branch still reports "file: message". Because ticks is now declared separately in each platform's branch, its type differs by platform. That is fine, since mix takes a size and hashes the bytes of whatever it is given. windows.h needs NOMINMAX so it does not break std::min and std::max. A test should write the same file twice within a second, keeping the size equal, and expect the two identities to differ. It should also check that a missing file still throws.